Every sentence decodes each dictionary entry it looks up from the record bytes again, even when the dictionary has not changed since the previous sentence. Decoded rules already carry over from one sentence to the next; entries should too. A later use of an entry should reuse the earlier work. Each use must still return its own DAG: writing into one must not show in another, and shared tags inside it must stay shared. Any change to the dictionary must take effect at the next sentence, including a change to a record that an entry includes, and memory must stay bounded over a long run.

At present `expand_frozen` takes the byte range of an entry, sets `update_number` to 2, runs `decode_dag`, puts the number back and calls `entry_flatten`. Every call does the full decode and the result lives in the sentence arena. When FREHPS empties the arena at the end of a sentence, the result is gone, so the next sentence that wants "cat" or "kinds" decodes the same bytes again. Rules avoid this through the kept memory, which survives sentences while `usable(dict)` holds, meaning the dictionary is the same, read-only and unchanged by `fs_change_count`. Entries never used it.

I can't hand out one kept DAG to every caller. Callers write into what they get back: the parser sets top-level features and adds values through update pointers. So the plan is to keep one frozen image per entry and give each caller a fresh copy in the arena. `expand_frozen` will first ask the keep for a copy. On a miss it decodes as it does now, flattens, and then records the image. The key has to name the record and its bytes, so `expand_frozen` needs the `DICTREC` as well as `p` and `end`, and its callers must pass it. The copy has to rebuild tag sharing. A node reached twice in the image must become one node reached twice in the copy. That is a pointer-to-pointer map, and `PtrMap` already does this job for freezing, so I'll move it into a header of its own and use it for both.

Invalidation goes through the same `usable(dict)` check the rules use. Keying on record bytes alone would miss a change to an included record such as BASE, because "cat" keeps its own bytes but expands differently. A dictionary-wide change count covers that case. Dropping stale images follows the kept memory's existing rule: they go when the arena is next emptied, which keeps memory bounded. The kept-memory header comment needs to say that it now holds entries as well as rules, and that a change is noticed at the next use rather than at the next rule load.

Copies come from the arena, which zeroes every block it hands out. Clearing whole reopened heaps costs more once the decode work is gone. I'll track, per heap, how far earlier sentences dirtied it and clear only that far. That needs its own test: heaps dirtied by sentences of various sizes must still give out all-zero blocks.

The test should count the work, not only check the output. Five rows, including "kinds" with its `#1` tag and an `0S` entry, go through three sentences. In each sentence every row is expanded, written into, then expanded again, and "kinds" once more. That is 2n+1 lookups per sentence. The images should grow by exactly n, and the copies by 3(2n+1) − n, so only the very first lookup of each entry decodes. After `dag_set_top` on one copy, the next copy must still print unchanged. Adding SG through G on a copy of "kinds" must show up under H, which proves the tags are still shared inside a copy.

Then rewriting BASE must make "cat" print `[CAT: NP]` in the next two sentences, while "agrees" stays the same. One edge case: files written within the clock tick of opening count as changed at a sentence end. Without handling that, the first sentences would see a changing dictionary and never keep anything. So the test first loops until `fs_change_count` stays the same across a `dcache_clear`.